Two places keep their own hand-rolled array of atomic bit words to flag parameters changed off the message thread: the MIDI-learn "moved by a controller" set and the pending host reports. The duplicated, subtle atomic code is risky to maintain. The two should share one implementation. The MIDI-learn class also repeats the same flag-setting and undo-step code in several places. This should be tidied up without changing behaviour.

Today MidiLearn sets `moved` with a relaxed `fetch_or` into a word array sized `(ParamIndex::numParams + 31) / 32`. QvParamBase keeps a twin array plus a `hostReportAny` flag, set with release after a bit and exchanged with acquire before the words are read, so no mark waits unseen. I'll move that pattern into one shared class in ParameterFlags.h. It needs `mark`, an `any()` check the audio thread can afford every block, and a `takeEach` that clears and visits each set index. Both members then become that type. The old `markForHost` bounds check on the word index has to survive inside `mark`. Host reporting should still call `noteReported` and `sendValueChangedMessageToListeners` per index.

In MidiLearn, the same pair of stores to `changedOnAudioThread` and `messageWork` appears three times, so it becomes `changedHere()`. The begin/perform/new-transaction sequence, duplicated in `changeWithUndo` and `commitAudioThreadChanges`, becomes `addUndoStep`. I'm also splitting the atomic stores out of `writeTable` into `storeTable`, so the table can be written without touching `committed` or calling `tableChanged`. A test should pin down three things. A mark made while `takeEach` runs is still reported later. An out-of-range index is ignored. A learned binding yields exactly one undo step.